The status bar shows CAP, NUM and SCRL indicators, but they are always greyed and never change, whatever the state of the lock keys. Users coming from the classic Windows version expect these panes to work as before. An indicator should show its text while its lock key is on and go blank while it is off. It should follow the keys while the application runs, including when they are toggled in another window. Where the display system cannot report lock-key state, the indicators should stay visible but greyed.

Today `CreateStatusBar` makes three `QLabel`s with the fixed texts "CAP", "NUM" and "SCRL", disables them, and keeps no pointer to them. The comment says the toolkit cannot tell the lock-key state, and that is the cause: Qt has no portable query for Caps, Num or Scroll Lock, and key events alone will not do, because a key toggled while another window has focus never reaches us. I need a platform query, `ReadLockKeys`, in `app/LockKeys.h`. It returns an optional array of three booleans and is empty when the display cannot answer. That header and its per-platform implementation still have to be written.

I'll store the labels in a `std::array<QLabel*, 3>` member, in CAP, NUM, SCRL order to match the query, and move all the text and enabled logic into `UpdateLockIndicators`. I call it once right after building the labels and then from a `QTimer` owned by the frame, firing every 250 ms. Polling is crude next to hooking native events, but it works the same on every platform and catches toggles made elsewhere. A quarter second is fast enough to feel live and costs almost nothing. Each tick calls `setText` only when the text actually differs, so there is no needless relayout. The minimum width is still taken from "SCRL", so a blank pane keeps its size and the status bar does not jump around.

For edge cases: with no state, every label is disabled and keeps its text, which matches the old greyed look. With a state, a label is enabled and shows its text only when its key is on. A test should check both states for each label and the unknown case with any fake reader. It should also check that the order of the array maps to the right label.